The preset store also owns the app's settings file (the menu bar options) and builds the per-version data folder path itself. Presets and settings should be separate concerns, so the store handles presets only, while the data folder path is still derived the same way for both.

Today `UserDataStore::setProductInfo` does two jobs. It records the product info, and it fills a `juce::PropertiesFile::Options` for its `juce::ApplicationProperties` member, which `getSettings()` exposes. The test file checks those options: the "Orvane" name, the ".settings" suffix, the "HalvekAudio/Orvane/version_1.0.1" folder, XML format, the 3000 ms save delay, and per-user storage. `getDataFolder` separately builds company/product/version_x under the application-data folder, and returns an empty file when that base is empty so paths do not end up at the file system root.

I am pulling the settings out of the store. The member, `getSettings`, `kSettingsSaveDelayMs` and this test all go, and the settings will probably be set up by whatever owns the menu bar. I am moving the folder derivation into a shared `UserDataFolder::forProduct` rather than copying it, so the settings path and the preset path cannot drift apart. That helper has to keep the empty-base guard. Includes move from processor/ProductInfo.h to product/. The option checks dropped here should be covered again wherever the settings end up, and `forProduct` needs its own test, including the empty-base case.